The test helpers still read the in-memory NTFS volumes through the old seek-then-read interface, and that interface keeps a current position on the reader. DiskReader is now a Device with a positional, const read. The test reader and helpers should follow it, so that tests can read at an offset from a const device, including from several threads. Tests also need an easy way to get a volume record whose reads go through a test device.

Right now MemoryReader overrides seek and read. It keeps a private position_ that seek sets to offset plus volumeBaseOffset, and read advances it. The read counter is a plain uint64_t. DiskReader now derives from Device and drops seek and read, so these overrides no longer fit. The stateful position also stops the reader from being shared as a const device. I'm replacing both with one const readAt(offset, buffer, length). It zero-fills the buffer, copies whatever lies within bytes, and returns true only when every byte is available. An offset at or past the end gives zeros and false.

With no position, nothing is left to check for negative offsets, and the volumeBaseOffset addition goes away. The new comment on DiskReader says that callers address the disk by byte offsets, no longer relative to volumeBaseOffset. Because readAt is const, reads becomes a mutable std::atomic so the count stays right under concurrent reads. The shared helpers readAt, readAtEach and expectWholeDisk take const Device or const DiskReader and unsigned offsets. I'm also adding on(device, record), which sets record.device through volumeDevice and wraps the device in a non-owning DevicePtr. The caller has to keep the device alive. Tests should check that reads past the end come back zero and false, and that the read count still goes up once per call.